Clicking the update-device button currently opens the serial update straight away, even though the configuration's images may be stale or the configuration folder may have been deleted. The step should first rebuild both device images from the active configuration. If the folder is gone or the build fails, it should report an error and stop, leaving existing files alone.

Today Update_Device checks only that m_starter is not busy, then runs m_bootSer->exec(). So the serial updater loads whatever sits in the configuration's bin folder, however old. I want the step to compile the images from m_state.ParGenPath and m_state.SetAccessPath into ActiveConfigDir + "/bin" right before opening the dialog. The compile belongs after the busy check, because we must never rewrite images while an updater is still loading them. A VeldrinError from the compile is shown through m_prompts.error and ends the step. That way nothing half-built reaches the updater.

If the configuration folder was deleted in the meantime, writing into it would probably recreate it. So I check QFileInfo::isDir first and report that the folder no longer exists. I still need to confirm that CompileConfigurationImages writes nothing when it fails. Tests should pin down three things. Both bank.bin and bank2.bin are written, bank2.bin at 34816 bytes, and TFBootSer opens. A bad ModbusM_SetAccess.xml leaves the old bank.bin untouched, creates no bank2.bin and opens no modal. A deleted folder is reported and not recreated.